The fuzz harness writes its log file and hands it over right away, so the log's modification time is the present moment. The code under test treats a log that fresh as one still being written and skips judging its final line. That part of the input never gets exercised. The harness should present the log as a finished file so the last line is processed too.

Right now LLVMFuzzerTestOneInput opens the log with WriteOnly | Truncate and writes either the whole input or everything up to and including the split byte. Because the write has just happened, the file's mtime is "now". The consumer probably looks at recency to decide whether a log is still growing, and if it is, it holds back the trailing line. So every fuzz run quietly drops the last line of the log, which is often exactly the part most worth fuzzing, since it may lack a newline when split < 0.

I'll reopen the file read-only after the write scope has closed and flushed it. Then I'll call setFileTime with a fixed past moment, QDateTime::fromMSecsSinceEpoch(1700000000000), for FileModificationTime. A constant keeps runs deterministic, so I don't use a time relative to "now". Reopening rather than setting the time while the write handle is open avoids a later flush bumping the mtime again. If open fails I just skip the step. This needs the QDateTime include. The info file isn't involved, since only the log's last line depends on the age check. It's worth confirming that a fuzz input whose final log line has no newline now reaches the judging code.